When a movie is rendered headlessly and a frame can never be read back from the graphics device, the run loops for ever. With no window to close, nothing stops it. It should give up after repeated failures, report why, and exit with an error code.

In RunHeadlessMovie the loop keeps calling OnFrameRender and CaptureMovieFrame while app.movieWriter is set and nothing has asked it to quit, pause or terminate. A failed capture probably leaves app.movieFrame unchanged so that the frame is drawn again. That is fine for a transient failure. A permanent one means the loop never advances, and in headless mode no user can intervene. I'll note movieFrame before each iteration and count consecutive iterations where it did not grow. Once the count exceeds a fixed cap, I show a player message, set p.quitCode to 1 and break. The existing OnDeviceLost and OnDeviceDestroyed cleanup still runs afterwards.

I count retries instead of failing on the first miss so that a single bad readback still gets redrawn. Progress resets the counter. I also reset it while movieFrame is 0, which avoids tripping before the first frame lands, though I should check that this cannot hide a device that fails from the very start. A test should fake a capture that never advances movieFrame and expect exit code 1 and the message. A second test should check that intermittent failures still finish the movie.